The updater has no real entry flow. It cannot check that the user may run it (an elevation or administrator requirement), and its dialog has no way to know the folder where patcher.ini and patcher.lst sit. Make the app enforce that gate and hand the dialog the program's folder. Tests must be able to exercise this without actually needing administrator rights.

Today CTamblorApp takes only the ProgressWindow that serves every message box. It keeps a caption, m_pszAppName, and a completion flag. Nothing in it decides whether the user may go on, and nothing records where the running program lives. The dialog needs that folder to build the path to patcher.ini. It converts backslashes to slashes and joins the filename itself, so the app should hold the folder in the system's own form as m_programFolder and leave normalisation to the dialog.

For the permission check I declare a free function, AdministratorGatePasses. On systems with user account control the manifest elevates the program; older systems need membership in the Administrators group. The constructor takes a function pointer that defaults to that function. This keeps the POSIX main's call, CTamblorApp app(window), unchanged, and it lets tests inject a gate that passes or fails without touching the real account. A plain pointer fits better than a virtual interface because there is one check and no state. Tests should pin down that a failing gate stops the run before the dialog starts, and that a passing one continues. How InitInstance fills m_programFolder and reacts to the gate still needs writing in the source file.